ConversionType's declaration does not say what its three cases mean or whether anything in the library uses the value. A reader can easily assume it changes how images are converted. The declaration should state plainly that it is only stored and reported back.

Today ConversionType sits beside DPI, ResizeMode and ImageSaveOptions with cases named conversion0, conversion1 and conversion2. Unlike DPI and ResizeMode, those names describe nothing. As far as I can tell, ImgHelper keeps the conversion type as its native setting and hands it back when asked. I still need to search the setters, the getters and every place the value is passed on, to confirm that no code branches on it before I write that down.

Renaming the cases would suggest a meaning that the library does not give them, and the numbers have to stay as they are. So the honest fix is a short comment above the enum: the value is stored and answered only, nothing acts on it, and the cases mean nothing beyond their numbers. This changes no behaviour. The most a test could fix in place is that each of the three values can be set and is read back unchanged. I leave ImageSaveOptions, which has equally opaque names, for a separate check.